kestrix-eval can only measure accuracy from images. It extracts each one with the library's own extractor. Anyone holding finger minutiae records from other extractors, ISO/IEC 19794-2 or ANSI INCITS 378 files, has no way to see how well the library's matcher compares them. The tool should accept such records in the same <finger>_<impression> folder layout and use their minutiae directly, without extraction. Records whose view lacks enough minutiae should count as giving no template. A damaged record should stop the run and name the file. The user should be able to choose which finger view of each record is compared.

Today FolderSamples keeps only .pgm, .png, .tif and .tiff files and reads each one through tools::ReadReaderImage. Every sample then goes through ExtractFeatures in the Parallel "extracting" pass. Because every feature record comes from our own extraction, nothing lets the matcher be measured on minutiae that another extractor found. The interchange code that kestrix-convert from-iso relies on can already read these records. I want eval to accept files with extension .iso, .ansi or .fmr and turn each one into a feature record the same way that command does. Then a record evaluated here is the same template a user would get by converting it.

For a record file I read the whole file with kit::ReadWholeFile, capped at kLargestRecordFile. I tell ISO from ANSI by their contents through DetectRecordFormat, and when neither format's length field fits I fall back to reading it as ISO. That way the error text is a real parse error and not a vague "unknown format". Next I take the chosen view with ListFromRecord and build a FeatureRecord template with BuildKitTemplate. I could add a separate record-only mode or a flag that forces one format. Mixing images and records in one folder and sorting them by contents is simpler, and it matches how the extension list already picks files. I pull the extension checks into small helpers because the folder scan and the per-file branch both need them.

Two cases need different outcomes. A view that builds no template, most likely because fewer than 9 minutiae remain inside the reader's image, still gives a sample. Its extracted flag is false and its pairs score 0, the same rule used for failed images. An unreadable file, a malformed record or a missing view ends the run with an error naming the file. I need a fromRecord flag so those samples skip the extraction pass. I do this by collecting the indices of image samples and running Parallel over that list only, since a record sample has no image to extract. The report then splits its failures. "failures to extract" counts over images only, and a separate line counts records without a template over the record count. I move the shared printing into one helper. The set description names the images and the records and drops whichever count is zero, but it still says "0 images" for an empty set.

Placing minutiae in the reader's image can scale positions, shift them to centre them, or leave some out because they fall outside 352 x 288 or go beyond the 99 a template holds. One warning per record would flood the output on large sets, so I add up the counts and warn once per kind after the scan.

A --view option, counted from 1 and bounded by interchange::kMaxViews, chains after --impostors in the same optional pattern the other options use. FolderSamples receives it as a zero-based index. The help text, the header comment and the exit-code description need to mention records, damaged records and a missing view.

A test should write records with kestrix-convert to-iso and to-ansi, put them in one folder next to a stray text file, and check that eval succeeds and reads them without extraction. It should check that each sample matches what from-iso produces, for example through the gallery file. A damaged record and a --view beyond the record's views should both exit 1 and name the file.